The deep_arguments check spawns its watcher thread with a hard-coded 2 MiB stack. That literal can drift from the smallest thread stack the project promises to support, which the unit tests already use. The check should run on that same shared smallest stack, so both exercise one limit.

Right now deep_arguments sets up a pthread_attr_t, asks for a stack of size_t{2} << 20 bytes, and starts deep_arguments_released on that thread. If pthread_attr_init, setstacksize or pthread_create fails, it prints "no thread" and returns 1. The 2 MiB figure is written out only here. The unit tests include stack_thread.hpp and have a test walking the deepest request "on the smallest thread stack", so that header is probably where the smallest size lives. Keeping a second copy of the number here means the two can drift apart without anyone noticing.

I plan to include stack_thread.hpp and pass brisvane::kSmallestThreadStack to pthread_attr_setstacksize. I am keeping the raw pthread code and not switching to whatever thread helper that header may offer. This check needs its own g_watching flag and the "no thread" failure path, and swapping the size is the smallest change. I still need to confirm that the constant's type converts cleanly to size_t and that its value meets PTHREAD_STACK_MIN, or setstacksize fails. In that case the check would print "no thread" and return 1. A test should pin down that the deepest arguments are both handled and freed on that stack size.